While an operation runs, the scale selection lists on the main window still take keys, mouse wheel, clicks and open their drop-downs. The operator can change the scale shown while the run is still talking to the scale it started with. The lists should refuse input during a run, keep their text, and get their keyboard focus back afterwards.

Today ShowBusy only disables the buttons named in kRefusedWhileBusy. ComboBox2, 3, 6, 7 and 8 stay live, so a key press or a wheel turn can change the chosen scale mid-run. Disabling them with setEnabled(!busy) is the plain fix, and it leaves their text alone. The catch is focus. When a focused widget is disabled, Qt passes focus on to the next control. That could be Stop, where a typed space would press it. So when busy starts and a list has focus, I move focus to the list's parent page first, which ignores the keys, and remember both widgets in two new members in the header. I handle the lists before the buttons, so a button losing focus can never pass it into a list while the list is still enabled.

When the run ends, I give focus back to the list only if focus still sits on that page. If the operator has clicked elsewhere in the meantime, I leave it there. Then I clear both pointers. The header comment on ShowBusy gets a note about the lists. A test should check that the lists are disabled while busy and keep their current text, that a focused list's page holds focus during the run, and that focus returns to the list at the end but not if it was moved meanwhile.